When a user turns on notifications for ports that start or stop listening, and the desktop has no notification service that answers, Tidewatch fails silently. The user thinks they will be told about port changes, but they never are. The app should tell the user once that notifications can't be delivered here, both when the setting is ticked and when notices later fail.

Right now PortChangeNotifier's setEnabled only stores the flag and writes it to QSettings. onPortsChanged then sends messages through DesktopServices::notify and never learns whether they arrived. On a desktop where no notification service answers, the user has the box ticked and gets nothing. DesktopServices needs two new calls, and I will add them in the interface, in QtDesktopServices and in the test fakes. checkNotifications asks the desktop whether a service is there, and setNotificationFailureHandler takes a context object and a callback that runs whenever a notice or the check fails. I want a callback with an owner rather than a return value, because failures come back asynchronously and the handler has to go away with the notifier.

The notifier registers the handler in its constructor. Its onFailure emits a new unavailable(message) signal only if notifications are enabled and m_toldUnavailable was still false, using std::exchange so the flag is set in the same step. Ticking the box resets that flag and calls checkNotifications, so every tick can warn again. Later failures after the first warning stay quiet, so the user isn't spammed once per port change. The test should set notificationsWork to false on the recording fake, tick the setting, run a scan that produces a notice, and expect unavailable exactly once. Something still has to connect the signal to a visible notice, probably in the panel or in main.